The hostile-folder tests accept a save either landing or being refused with a message. They never cover a patient folder whose existing files can be written but where no new file can be created. In that folder a correct program must save notes and measurements into the existing files, with no refusal shown. Today nothing would catch the program giving up there, or writing through a temporary file that cannot be made and then reporting failure. This case needs its own row, and that row must demand that every save succeeds.

Each row in kRows sets up a folder through its make function. The shared test checks that the measurements file exists as a file or that its refusal was told, and that the typed note is saved or its refusal told. For most hostile folders a refusal is a fine outcome. For a folder that takes no new file it is not, because the note file and the .lqm file already exist and are writable. The right outcome is an in-place write, and the current either/or check would pass a program that simply refuses.

I add a per-row flag, savesLand, that defaults to false so the existing aggregate initializers stay valid. The new row writes ABC.txt and ABC-1-1.lqm, sets them to 0666 and sets the folder to 0555. When the flag is set, the test also requires that messages_.seen is empty and that the typed note was shown and its file contains kTyped. The streamed message prints the first seen prompt. That calls front() only when the expectation fails, that is when the list is not empty, because gtest builds the message lazily and the stream operand does not run when the expectation passes. A separate test would duplicate the whole window setup, so a flag on the row seems cleaner.

A folder at 0555 cannot be removed by the fixture's cleanup, so TearDown sets it back to 0755 first. That is harmless for every other row. If the process runs as root, the chmod will not stop new files from being created and the row passes without testing anything. I accept that. The place where saves write probably has to change so that it falls back to writing in place when it cannot create a temporary file. Whether it does so still needs a look.